The ZPR RAID data object decodes the enclosure list (DCMD_ENCL_GET_LIST) itself. It keeps its own size, entry offset, entry size and entry limit, and reads the raw bytes directly. Other ZPR code that reads controller info, logical-drive lists and OEM data is moving to shared record readers. This file should read the enclosure list the same way, so the layout is defined in one place. The enclosure count and per-index device ids must stay exactly as they are now. Out-of-range indexes must still be refused.

Right now RmDataZpr defines four file-local constants in an anonymous namespace. The list is 4616 bytes. Entries start at offset 8, each entry is 144 bytes, and there are at most 32 entries. loadEnclosureList allocates a buffer of that size, zeroes it and issues DCMD_ENCL_GET_LIST. getEnclosureCount reads the raw 32-bit count at offset 0 through zprReadU32. getEnclosureId refuses an index that is at or past either 32 or the stored count. Otherwise it reads a 16-bit device id with zprReadU16 at 8 plus index times 144. The file also includes ZprControllerInfo.h, but nothing here seems to use it beyond those read helpers, which it probably provides.

The problem is that this layout knowledge sits in one .cpp while the rest of the ZPR code is moving to reader types: ZprControllerInfo, ZprLdList, ZprLdInfo and ZprMfcOemData. Those types expose SIZE and named accessors. The enclosure list is the remaining record decoded by hand, so it gets the same treatment. I'll add a ZprEnclosureList reader built from a pointer and a size. It will have SIZE, count(), entryCount(), and entry(index) that returns something with deviceId(). The buffer handling in loadEnclosureList stays as it is; only the literal size changes to ZprEnclosureList::SIZE.

The one place that needs care is the bounds check. Today it is two conditions: index >= 32 or index >= count. I want entryCount() to mean the number of entries that can actually be walked, which is the smaller of the stored count and the capacity. Then a single comparison, index >= list.entryCount(), rejects the same indexes as before. getEnclosureCount keeps returning the raw stored count via count(), not the clamped value, because that is what it reports now. I'll keep the existing comment about an index past the capacity or past the count. I could have put the clamp in getEnclosureId and kept the reader dumb, but the LD code already checks count against ZprLdList::MAX_ENTRIES by hand. Putting the clamp in the reader keeps later callers from forgetting it. Because the reader takes a size, entry() can also refuse to read past the buffer.

Other work that goes with this: the header comment for ZprEnclosureList should carry the layout description that now lives in the anonymous namespace. The include of ZprControllerInfo.h can go, and ZprEnclosureList.h comes in instead. I also want to reword the resetCaches comment. Today it says nothing is cached, but the enclosure list is cached once loaded and deliberately kept until the object is destroyed. The comment should say that rather than claim there is no cache.

Tests should cover a few points. First, a count of 0, where getEnclosureId(0) returns -1. Second, a count below 32, where the last valid index returns the right id and the next index fails. Third, a count above 32, where getEnclosureCount still reports the raw value but index 32 fails and index 31 reads at offset 8 + 31 × 144. Device ids should be checked for little-endian byte order. A further check is that loading twice issues the command only once.